The log stamps only whole seconds, so records written within one second share one moment. That makes it impossible to order them against the view file's finer-grained rows, or to give each record a moment of its own. A damaged log can also hold stamps so large that summing times overflows. Each record needs its own moment in milliseconds that can be ordered against the view rows, and a damaged log's extreme stamps must not break the arithmetic.

The screen timeline is going to merge log records with view-file rows, which carry millisecond times. Right now a record only has its whole-second stamp, and several records in one second all collide at the same instant. I'll add a helper in the log file namespace that turns each record's stamp into milliseconds. Within every run of consecutive records with an equal stamp, the k-th of n gets k*1000/n ms added, so they spread evenly over the second and keep their order. The grouping only looks at consecutive equal stamps. That is what I want, because records out of order in a damaged log shouldn't be merged. The computation stays in integers, and a group of one gets offset 0.

Converting a stamp means multiplying by 1000, and a garbage stamp near the qint64 limits would overflow, as would later sums of moments. So milliseconds() clamps the stamp first to the seconds of 0001-01-01 and 9999-12-31, using std::clamp, which needs <algorithm>. Both functions go in the header so the timeline code can use them. Tests should pin down even spreading in a shared second, for example three records at 0, 333 and 666 ms, and the clamping of absurd stamps.